The probe that loads the linkset library in host mode can set the host record's rede, if, preamble, level and module flags, but not how many certificate lists the Web Services page should show. So that page can only be exercised with whatever certificate count the record holds by default. I want to set that count from the command line, so the page can be driven with no list, the certificate's list, or both lists.

Today the argument loop in main fills the host record from --rede, --if, --nivel, --preambulo and --mascara. Each of these checks tem_valor before it takes the next argv. --mascara sets MascaraTipos with strtoul in base 0, so 0x100 marks a web-services module whose settings form shows the Web Services page. QtdCertificados is never touched. Yet the Web Services page is now getting its certificate groups, each a grid over Incluir and Excluir buttons, and how many it shows depends on that field. The probe needs a way to set it.

I'll add a --certificados option beside --mascara and handle it the same way as --nivel: atoi, then a cast to int16_t. It is a small count, not a flag mask, so plain decimal is enough and hex parsing isn't needed. Like the others, the option is ignored when no value follows it. The header comment should say what the value means: 0 gives no list, 1 gives the certificate's list, and 2 or more also gives the logon's. A caller that wants to see the page must pass --mascara 0x100 along with it. A test should probably run the probe with counts 0, 1 and 2 and check which certificate groups appear.